Starting the flashing tool from the program behaves poorly outside Linux. On Windows the arguments are split and then joined again rather than handed over exactly as the user wrote them, and the tool gets no console window of its own to show its progress in. On macOS it never opens in a Terminal window. On Linux and macOS a tool shipped in the program's own folder is not found unless it is also on the search path. Each system should find the tool sensibly and show its progress. The per-system behaviour should also be testable on any machine.

Today startOutsideProgram does everything inline. It splits the command line with QProcess::splitCommand. On non-Windows builds it refuses a program that QStandardPaths::findExecutable cannot find on the search path. If x-terminal-emulator exists and DISPLAY or WAYLAND_DISPLAY is set, it wraps the arguments in that terminal with -e. Otherwise it starts the program detached with the split arguments. On Windows it skips the lookup and starts the split program and arguments directly. Which branch runs is chosen by #if, so only the platform the build targets can ever be exercised.

This causes several problems. On Windows the split arguments are quoted again by Qt, which probably does not give back exactly what was typed, and a path like temp\Focuser_web_2 beta.bin deserves to reach the tool untouched. A detached console tool there also gets no window showing its progress. On macOS the DISPLAY check fails and there is usually no x-terminal-emulator, so the tool runs with nowhere visible to report. On both Linux and macOS the lookup searches only the search path, so an esptool placed beside our own executable is missed.

I want the decision separated from the start itself. A launchPlan function takes the platform, the command line, and a LaunchSurroundings value. That value holds the program directory, the working directory, a desktop flag, and two callbacks: one for whether a path is executable and one for search-path lookup. It returns an optional LaunchPlan with the program, a list of arguments, native arguments and an ownConsole flag. With the filesystem behind callbacks, a test can fake a machine. The Platform value, probably from serial/Platform.h as the package extractor now uses it, replaces the #ifs in the planning code. startOutsideProgram then just fills the surroundings, asks for a plan, and runs it through a QProcess. Only the Windows creation flags stay behind #if, because they need windows.h: the modifier clears CREATE_NO_WINDOW and sets CREATE_NEW_CONSOLE when ownConsole is set.

On Windows I leave the lookup to the system. I cut off the first token of the trimmed line. If the line starts with a quote, the token runs to the closing quote, or to the end if there is none. Otherwise it runs to the first blank. The trimmed rest becomes nativeArguments. On Linux and macOS, a name containing a slash is taken as a path and only checked for being executable. Otherwise the program's directory comes first, then the search path. A missing tool still returns nothing, so it is refused before any terminal opens. Linux keeps the x-terminal-emulator wrapping, now with the resolved path. If no terminal is found it falls back to a plain start.

On macOS I run osascript telling Terminal to do script, then to activate. Terminal opens in the home folder, while the relative firmware paths start from our working directory, so the script first does a cd into it. The working directory, the program and each argument are single-quoted for the shell unless plain, with embedded quotes written as '\''. The whole script is then escaped as an AppleScript string, doubling backslashes and escaping double quotes. The desktop flag is true on every platform except a Linux session with no display variables.

The header gains the two structs, equality on LaunchPlan for tests, and documentation of each system's rule. The test should pin four things. A Linux tool that is missing gives nullopt. A tool beside the program wins over /usr/bin and runs inside x-terminal-emulator, with a quoted name containing a blank and an apostrophe arriving as one argument. The exact macOS script survives both layers of quoting. On Windows the arguments come through verbatim with ownConsole set, including when the program path itself is quoted and has a blank.